Today a service engineer who needs configuration files for a whole line of machines has to edit and save each one by hand from the window's document. What is wanted is a batch build. The user picks a table of machines and an output folder, and the app writes one file per row, using the current document as the template. Every bad row should be shown with its line and column before anything is written. It matters because one mistyped cell should never leave a half-written set of files.

The Dialogs interface is the seam between the main window and its modal dialogs. It already has a method per interaction, such as chooseHistoryVersion, and QtDialogs implements them with real Qt dialogs, while a test double records what was shown. A batch build needs the dialog and the window to talk back and forth. The dialog collects a table path, an output folder and an overwrite flag. The window turns those into a plan and reports the rows. The dialog shows them, and only when none has an error and the user confirms does anything get written, with progress. A single call that returns a finished request would lose that loop: the user could not fix the folder or the table and re-check within the dialog. So I pass two callbacks. BatchCheck takes a BatchRequest and returns BatchRow entries while writing nothing. BatchWrite writes what the last check planned and reports files done out of all.

A BatchRow either names the file it produces and whether it replaces one, or carries a message. Line 0 stands for the table as a whole and an empty column for the row as a whole, so an unreadable table or a bad folder fits the same shape. The write returns an Expected from the image headers, and batchBuild returns true only when files were written. QtDialogs needs the new override, and the test double needs one too. The double should pin down that a request with any error row is never written, that an unconfirmed request is not written, and that a write error is recorded.